The BddReorder test ParentCountsFollowTheNodesMadeDuringTheReordering asserts that the parent count array grows while the reordering frame is open, comparing its size before and after. That only holds in a fresh process. When other tests have already pushed the manager's node pools higher, the array may already be big enough, and the test fails for no real fault. The test should instead check what actually matters: that after the exchanges the array covers every node that now lives in the unique tables.

Today separate_pairs records m->parent_slots before and after it swaps the adjacent-pairs order into the worst one, and the test expects slots_after to exceed slots_before. The intent is that nodes made during the open frame land in pools the array was not sized for, so the array has to grow. Whether growth happens, though, depends on how many pools existed when the frame opened. That depends on process history such as earlier tests or the order they run in. The assertion is therefore stronger than the property, and it is brittle.

The property I care about is that every node present after the reordering has an entry in the parent count array. So at the end of separate_pairs I walk every unique table, from id 0 through m->var_count inclusive. For each one I follow the bucket heads from bdd_table_heads and the next chains, and keep the largest node offset shifted right by 4. That value is the slot a node would need. The test then expects slots_after to be strictly greater than that highest slot, which means the index is in range. The scan needs std::max, so <algorithm> gets included. I keep slots_before, since it is still recorded and might help when reading a failure. Offset 0 ends a chain, so the loop stops there.

I am deliberately not forcing a fresh manager or resetting the pools to make the old assertion hold. That would hide the real invariant behind a setup detail. The comments are reworded to say that growth beyond the starting size is only expected in a fresh process. The other checks stay as they are: the size blows up past 100 times the small size, parent_counts is released, bdd_debug_check passes, and the function is unchanged.